The shutdown test that checks a running background task finishes and gets logged before the process exits depends on timing. It assumes the task's first log line lands before the quit timer fires, and that a fixed 1.5-second sleep outlasts the loop. On a slow or loaded machine that ordering can flip, so the test flakes. It should reliably prove that a task still running when the loop ends is waited for.

Right now the test spawns a task that logs "task started", sleeps 1500 ms, then logs "task done". Meanwhile `after_ms(100, …)` records "quitting" and calls `desktop::quit()`. It then expects exactly "log task started", "quitting", "log task done". Two things rest on wall-clock luck. The spawned thread has to get scheduled and log before the 100 ms timer fires. The sleep also has to still be running when quit happens, or the test never exercises the case it names. What I actually care about is that a task still in flight at loop exit gets joined and its log reaches the sink before exit.

I'll tie the task to the quit event instead of to a guessed duration. A function-local `static std::atomic<bool>` works because the lambdas capture nothing and this runs inside the child process. The task polls it every 10 ms, then sleeps another 300 ms after it flips, and only then logs "task done". The timer sets the flag right after recording "quitting" and before calling quit, so the task is provably unfinished when the loop ends. I'm dropping the "task started" line because its ordering against "quitting" is exactly the race. The expectation becomes "quitting" followed by "log task done", and the check that the exit code is 0 stays as it is.